When the program dies mid-run (it is killed, it crashes, or the desktop session ends while a new data set has no file), the next start empties the work folder and the unsaved work is lost without a word. The next start should keep that work aside. If it holds changes its file lacks and passes the checks, the user should be asked whether to continue with it. Otherwise the user should be told where it lies.

Right now FormCreate clears WorkDir right away, and every close path (FormCloseQuery, AbandonRun, FormDestroy) clears it too. So nothing survives a dead run. Even a session end that can't save, such as a new data set with no file, throws away its data. I need a note beside the work folder recording which file the data set belongs to and what that file held when saved. That lets the next start tell leftover work apart from work the file already has. The set-aside logic goes in a core unit (ZorbLeftWork.h). The form only records the session when something opens or a new data set starts, and offers the work at start-up.

The form header gets RecordSession and TakeUpLeftWork, a keepWork_ flag so a session end that failed to save leaves the folder and the note in place, and a leftWork_ member filled before WorkDir is cleared. Taking the work up has to unpack the real file first, so its password and lock come along. Then the left database replaces the staged one and goes through OpenStaged, which checks it whole. OpenStaged therefore has to accept an empty file name. A refusal from the checks only tells the user where the work lies. The test should cover work taken up, work left aside, each failed check, work already saved (nothing is shown), and a new data set at the session's end.